The interface can only be shown in English or Japanese, because each string carries both texts inline. Every visible string, including the transfer step names, should go through Qt's standard translation machinery. That way more languages can be added from translation files without touching the source.

Today TransferRun::stepName picks one of four labels from m_readsMemory and m_readsSettings: "Read ALL", "Read Memory", "Read Settings" or "Auto Select". Each is built with UiText, which pairs an English string with a hard-coded Japanese one. That pairing ties the app to exactly two languages. The same pattern is being replaced project-wide, in SettingsPage, FrmMain and the string table, with tr() or QT_TRANSLATE_NOOP. I want the step names to follow suit so lupdate can extract them and a .qm file supplies each language.

TransferRun is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly with a "TransferRun" context rather than adding Q_OBJECT to a plain value class just to get tr(). The image/UiText.h include then drops here. The condition logic stays identical, so the same label is chosen in each case. The English source strings must match exactly so existing Japanese entries can be carried into the translation file.

A test should pin down two things. First, with no translator installed, stepName returns the English text for all four flag combinations. Second, with a Japanese translator loaded it returns the translated text. The Japanese entries for "TransferRun" still need to go into the .ts file.